Each SIMD SHA-1 backend (AVX2, SSSE3, SHA-NI) repeats the same steps after a batch collision check: it turns the attacked lane into a count of processed blocks and copies that lane's state out. Keep this arithmetic in one place so the backends cannot drift apart.

Today sha1_dv_check_batch returns a lane index, or -1 if no lane collides. Each caller then works out the first block of the batch as done minus batch.count (done + 1 in the SHA-NI path), copies batch.out[attacked] into state, and returns first plus the lane plus one. I will have the batch checker take the done count and the state, do the copy itself, and return how many blocks are done, computed as done - (count - 1 - b). That is the same value as before. Zero means nothing collided. This is safe because a hit always yields at least 1: done is at least count, and b is at most count - 1.

The SHA-NI backend must pass done + 1, since its counter lags by one block. A test should feed a known colliding block at several lane positions, including first and last, through each backend. It should check that the returned block count and the state match what the scalar path gives.